When a diagram's axis ranges can't be drawn, the plot shows an empty frame with no explanation. This happens when start is not below end, a bound is not finite, or a logarithmic axis starts at zero or below. Users should be told which axis is wrong, its values, and where to fix it. Huge ranges such as ±1e308 also produce absurdly long tick labels.

Right now `draw_once` draws the axis frame and then goes on to the curves, even when the ranges can't be mapped, so the user just sees an empty box. Tick text is formatted with a plain "%.*f" in two places: `tick_text` and the margin helper `fixed`. A value like 1e308 then prints hundreds of digits into a 64-byte buffer and gets cut off. I want one shared formatter in this header. It keeps fixed decimals while the text is at most 12 characters and otherwise falls back to "%.4g". Its buffer must be large enough to hold the full fixed text before the length is checked.

Next to it I'm adding a hint builder that works from the `Graph`. It checks each axis: non-finite bounds, start equal to end, start above end, and a log axis that does not start above zero. It shows the values in the display unit, using "no number" for non-finite values, and points to Graphics -> Configure Axes. The renderer draws this text centred in dark red and returns early. Tests should pin down the exact labels (including "1e+308", and that digits are clamped), the hint wording for each axis, and a red pixel in the plot area.